Our inputs do not cut text into sentences the same way. Standard input cuts at CR and LF, trims blanks, stops a line at its first NUL (losing the rest) and drops any line over 64 KiB whole, while other paths cut differently. Every input should split text identically: a NUL acts like any other cut byte, blanks at a piece's ends are ignored, and only an overlong piece is dropped, with its length reported under -G.

Today ReadStandardInput gathers lines ending at CR or LF, trims blanks, cuts each line at its first NUL and passes it to processLine, which splits at TAB, CR, LF and before each "!" or "$". A NUL therefore ends the line, and anything after it, even a good sentence, is lost. A line longer than kMaxInputLine is dropped silently together with every sentence inside it. I am replacing this with one shared cutter, CutLine for a whole line and LineSplitter for text that arrives in reads, both feeding SentenceRule. That way stdin and the other inputs cannot drift apart again. A separate fix per input would leave the same divergence in place. Under the new rule NUL cuts like TAB, and only a piece longer than kMaxSentence is dropped, reported as "too long" with its length when params.debug is set.

The shared row table that drives every input needs rows that pin this down. A NUL between two sentences, or at the ends, must leave both sentences intact. A NUL inside a sentence must give two pieces, and both fail their checksum. Trailing spaces, TABs and form feeds at either end must not matter. Long runs of 192 and 45 sentences glued together, about 9,000 and 2,100 characters, must all come through. A 5,000-character piece with no "!" or "$" must be dropped with exactly "too long   5000 characters" while its neighbours still pass.